The add/edit forwarding port dialog has no way to choose whether a TCP port sends a PROXY protocol header to its destinations. Users want to pick off, version 1 or version 2 there, with the choice unavailable for UDP ports, so destinations can learn the real client address.

The dialog header declares the fields the form shows: the protocol radios, listen port, rules, timeout, and the address group holding the listen address and allowed clients. Nothing covers the PROXY protocol setting that the port record carries, so the dialog cannot show or edit it. I'll add a combo box member whose items follow the order of the PROXY_PROTOCOL_ values, so the current index maps straight into the form's proxyProtocol field. A builder returns its row as a layout, which means forward-declaring QComboBox and QLayout. A slot enables or disables the box as the UDP radio toggles, rather than hiding it, and sets a tooltip explaining why.

The tab chain helper takes mixed widgets and could take it, but I leave it out and set its tab order after allowFrom_ separately. Tests should check that it defaults to Off, is disabled for UDP, and round-trips version 2. They should also check that editing keeps version 1 and leaves acceptProxyProtocol alone, and that an out-of-range stored value appears as off but is kept unless changed.